Several small faults in the table store show up as odd behaviour in the windows. A number too long to parse is reported as "not a number" instead of "out of range". A window that runs many queries while a failed write is being reported can finalize the very statement still in use. An edit left pending by a committed command is thrown away by a later, unrelated rollback. A handler that opens a table during the post-rollback re-read breaks the loop over tables. Changing the order leaves stale end-of-view flags. Some filters with empty text match wrongly. All of these should simply behave correctly.

ParseDecimal gives up on anything longer than 18 digits and returns nullopt, the same answer as for text that is not numeric at all. The caller then says the value is not a number, which is wrong for a long run of digits. I want the length check gone and overflow prevented another way. Once the running value passes a ceiling, here 2^58, the next step sets it back to that ceiling. It is still far outside 32 bits, so the range check rejects it with the right message. Each further step then costs at most ten times 2^58 plus 9, which is well inside int64, and a leading minus still works.

The statement cache in Stmt finalizes everything once the map holds more than 64 entries. That is fine when no statement is in use. But a statement that fails can fire event handlers before its destructor resets it. A handler that prepares enough new SQL then trips FinalizeAll and finalizes the statement still on the stack. I will keep a live count, raised in the constructor and lowered in the destructor, and only flush when it is zero. The cache may grow past the limit for a while, which is harmless. A test should fill the file so an insert fails mid-command and have the Changed handler cycle many orders and filters.

RereadAll walks `tables` directly while firing Changed. A handler that opens a table pushes into that vector and invalidates the iteration, and closing one is worse. I will snapshot the raw pointers first and, for each one, check that it is still in `tables` before firing. A linear search per table is cheap at these counts. A newly opened table is not in the snapshot. It was just read fresh, so it does not need telling. A test opens a table from Changed during a rollback and checks that both the new and the existing tables count correctly.

Transaction::Commit only lowers the depth. A pending edit keeps the edit_depth of the scope it began in. A later sibling scope at that same depth that rolls back then counts the edit as begun inside it and cancels it. On commit I will move every non-Browse table's edit_depth down to the new depth, so the edit now belongs to the enclosing scope. The test should cover both directions. An edit left by a committed command survives a later rollback. An edit begun in a committed inner savepoint still goes when the outer scope rolls back.

In the filter builder, Leaf sometimes returns SQL that already admits NULL itself. Examples are the "IS NULL OR = x''" form, the constant "1" for an empty Ge or an empty Eq prefix, and the IFNULL cast for numeric prefixes. It reports that only through null_ok=false. The composite branch pushes the column into `inner` whenever null_ok is false. So it cannot tell "NULL is already handled in the SQL" from "NULL needs no case", and probably adds a wrong NULL condition around those terms. I will have Leaf set a null_in_sql flag, reset at its start, and skip the push when it is set. This needs a test of an empty-text term inside such a group against NULL rows.

Finally SetOrder keeps the old eof/bof flags even though the current record may now sit anywhere in the new order. I will clear both there before Scrolled.